The download-name test table has entries where a byte escape runs straight into letters that are also hex digits, such as a `\xA6` followed by "b", or a `\xAE` followed by "CON". These strings do not hold the bytes the test means to feed in, and the compiler may reject them as out of range. I want every entry to spell exactly the intended bytes so the test builds cleanly and checks what it claims.

In C++ a `\x` escape takes every following hex digit, not just two. In the case meant to give "abcde", each control sequence ends in a byte like `\xA6` followed directly by "b", "c", "d" or "e". All four letters are hex digits, so the compiler reads `\xA6b` and the others as one escape whose value does not fit in a char. The `\xAECON` entry has the same problem, because "C" is a hex digit. At best these escapes are out of range and the compiler complains. At worst the input is not the invisible control plus visible letters that the expected output "abcde" or "_CON" assumes. The fix is to break the literal after the last escape so adjacent-literal concatenation stops the escape, for example `"\xE2\x80\xAE" "CON"`. This keeps the bytes readable next to each other in the table, which spelling the letters as escapes or building strings at runtime would not.

The `\xAEgnp.exe` and `\x8Fright` entries are already correct, since "g" and "r" are not hex digits. I split them the same way anyway so nobody later copies an unsplit form onto a hex letter. I check the other rows too. Where an escape is followed by ".", "x" or "r", no split is needed. The expected outputs stay the same. With the bytes now right, the assertions actually test the stripping of reordering controls.